The file conversion dialog offers GeoJSON output whenever the target is geographic. GeoJSON only holds geographic coordinates on WGS 84. A user converting into a side set to another datum, such as Tokyo(---), can pick GeoJSON and get a run that can only fail. The dialog is also built once and reopened, so after the datums change in the main window it still shows the old side descriptions. The format choice should be offered only when the real target can take GeoJSON, and each opening should reflect the sides as they stand.

Right now the handler on cboTo's currentIndexChanged is a lambda that treats index 0 as geographic. It enables cboFormat only then, and otherwise resets it to 0. It never looks at the target datum and never reacts to the direction radio buttons. Side 2 starts on Tokyo(---), so GeoJSON is offered for a target it cannot represent. Separately, ShowChoices runs only on the signals wired in the constructor. A dialog that is created once and shown again keeps stale text in cboFrom and cboTo.

I'll replace the lambda with a member, ShowFormats. It reads the direction from rdoSide1To2 and asks m_frmMain.FileConversion for the actual target settings, passing whether cboTo is on grid. It then tests them with a shared IsGeoJsonTarget, declared next to the batch options. Putting the rule in one place means the dialog and the batch checks agree on what GeoJSON accepts. Checking only the combo index in the dialog would keep the two drifting apart. ShowChoices sets cboTo's index, which probably fires ShowFormats as a side effect. If the index does not actually change, though, the signal won't fire. I need to confirm that direction changes still reach ShowFormats through that path, or call it directly. I'll also override showEvent to call ShowChoices before handing on to QDialog, and declare it protected in the header.

The tests should pin down several things. Format is disabled by default toward side 2 on Tokyo and enabled after switching to rdoSide2To1. Choosing grid resets format to index 0 and disables it, and switching back re-enables it. Returning to side 1 to 2 disables it again. A reopened dialog shows the WGS 84 description after SetDatum1 changes datum 2, with format enabled.